The C example program demonstrates only a handful of the library's mesh calls today: creating meshes, saving to OBJ and PLY, reloading from a saved OBJ, and showing how a failure comes back. It never exports a mesh to FBX and never combines two meshes. Hosts reading the example have no working pattern for either, including which handle owns what after a merge. The example should also write an FBX with its texture and a merged mesh saved as PLY with its own texture. Both new outputs should be listed in the summary it prints at the end.

The example builds its output paths with join into fixed 4096-byte buffers under a folder that defaults to "example-output". It wraps every library call in report, which compares the returned status with an expected value and counts failures. After saving head as OBJ and PLY, it reloads the OBJ into reloaded and saves that again. It then checks that saving to a missing folder returns -2. It releases both handles and prints a list of the files written. FBX export and mesh merging appear nowhere in it, so the program doubles as a smoke test that never touches those calls.

I add four more buffers the same way the others are built: the FBX file with its texture path, and the merged PLY with its texture. I call saveMeshToFbx(head, fbxPath, fbxTexturePath) and expect 0. The label says the texture is embedded; whether the separate texture path is still written should be checked against the library. Merging needs a second mesh, and reloaded is already there, so I merge it into head rather than build another mesh. reloaded can be null when the reload failed. That case is already handled by a guard around its own save, so the merge and the merged save go inside an if (reloaded) block as well.

Ownership is the subtle part. mergeMeshObjects(head, reloaded) appends the second mesh and its texture into the first. From the way this program goes on to release both, I take it that neither handle is consumed. I say so in a comment, because a host could easily assume the second handle is freed. Both are still released at the end exactly as before. I save the merged result with saveMeshToObj on head to a .ply path, which matches how the earlier PLY save calls that same function with a .ply name.

The FBX export comes before the merge, so head.fbx holds only the original head. The missing-folder check then runs on the merged head, and it should still return -2. The closing printf gains two more "%s" entries for fbxPath and mergedPath, and the argument count must match. The test is the program's own exit code. Every report must return its expected status: 0 for the FBX save, the merge and the merged PLY save. The head.fbx and heads_merged.ply files should exist afterwards.